At the end of each render, the finished frame is composited into the engine's own image, and then every row is copied again into the host's output buffer. For large frames this is a whole extra read and write of the picture on each render. The last processing pass should write its result straight into the host's rows when the host buffer can take it: float RGBA, non-null, large enough and suitably aligned. The existing copy should stay as the fallback when it cannot. The output must be bit-identical either way, with nothing outside the picture's rows touched.

Today the render ends by calling processFrameWithRegionsConsuming into scratch.result and then writeHostImage, which walks the rows bottom-up and copies each into the host buffer with copyRowStreaming, followed by an _mm_sfence per band. That final copy is pure overhead. The post-effects chain has already touched every pixel in its last pass, so that pass could write into the host memory directly and save a full-frame read and write. The screen pass and post-effects are getting Into variants that take a PictureRows destination. The processing entry point will return whether it managed to write the rows, and the plugin falls back to writeHostImage when it did not.

To make that possible, the last pass needs the same streaming-store helper this file uses. So I am moving copyRowStreaming, and the SSE2 fence that goes with it, out of this file's anonymous namespace into a shared picture_rows header. I will replace the inline #if __SSE2__ _mm_sfence blocks with a finishStreamedRows call. That keeps the fence tied to the streaming stores wherever they happen. The alternative is duplicating the intrinsics in the effects code, and then the two copies drift apart.

This file also gets hostPictureRows, which turns a HostImageAccess into a PictureRows describing the host's rows in picture order. Host rows are addressed bottom-up here, as in readHostImageInto and writeHostImage: picture row y lives at data + (h − 1 − y) · rowBytes. So first points at data + (h − 1) · rowBytes and the row step is the negated rowBytes. That matches the indexing writeHostImage already uses, so the two paths put each pixel in the same place.

Edge cases decide whether the rows are usable. On any failure I return an empty PictureRows so the caller takes the copying path. The data must be floatRgba and non-null, and width and height must be positive and fit in int32. The absolute stride must hold a full row of Pixel. rowBytes may be negative, so I take its magnitude before comparing it with w · sizeof(Pixel). The base pointer and the stride must both be float-aligned. 16-byte alignment is not required, because copyRowStreaming already checks the destination per row and falls back to memcpy. I compute w and h in int64 from x2 − x1 and y2 − y1 so the subtraction cannot overflow before the range checks. Whether the returned rows match the image size is a separate question. The header comment says nothing happens unless out fits, so the callee refuses a mismatch and the fallback still covers it.

Beyond this file, the plugin's render has to build the access once, pass hostPictureRows(out) into processing, and call writeHostImage only when processing reports false. The post-effects and screen-pass headers gain the Into declarations. Their implementations, and the consuming entry point's new parameter and return value, live in other files and still need a look to confirm they respect the fit check.

Tests should pin down bit-equality between writing into caller rows and the ordinary in-place result, for every per-pixel stage, ascii, pixel sort, overlay, copying path and matte output. The rows should be bottom-up or top-down, padded, and start either on a 16-byte boundary or 4 bytes past one, so both the streaming and the plain-store branches run. The tests should also check that padding and bytes outside the rows stay untouched, that mismatched sizes are refused, and that applyScreenPassInto leaves its source image unchanged.